The feature gatherer records, per 10 ms pulse, only the overall mean-square loudness. Onsets and beats are found from that one number, so a kick, a hi-hat and a sung note all weigh the same. The song's beat is then hard to follow where one band carries it, and it drifts through speech or noise. I want each pulse to also carry a compact level for a few frequency bands, from bass and kick up to cymbals and hats, taken from the decimated signal, so that beat tracking can follow the song's beat and judge whether it is steady and heard. Memory per hour should stay modest.

Right now the gatherer keeps a ring of the decimated signal that PitchSpectrum reads for its pitch classes at each hop. At each pulse it only pushes a float of mean square into `pulses`. That loudness envelope has no spectral shape, and it is the only input onset detection gets. The beat code I want to add checks beat strength and tempo steadiness, and it needs to see where the energy of a beat sits. A single broadband envelope mixes the kick with the sustained voice and smears the onsets.

I will add a BandLevels class next to PitchSpectrum. It takes the 256 newest samples of the ring, ending just before the write position, and applies a Hann window normalised by its sum times two, so a full-scale sine comes out near 0 dB in its band. It runs av_tx's real FFT and sums the bin power in five bands with edges at 30, 180, 500, 1400, 3200 and 5500 Hz. I could reuse PitchSpectrum's machinery, but that works on whole hops and on pitch classes. A small 256-point RDFT per pulse is cheap and gives about 23 ms of time resolution at the roughly 11 kHz analysed rate. The levels are stored as one byte in 0.5 dB steps, offset by 100 dB and clamped to 0–255, which is why a pulse now costs 9 bytes (4 for the float, 5 for the bands) and the header comment says about 3.5 MB per hour.

For edge cases, the bin edges come from the actual analysed rate (rate divided by the decimation), not a nominal one. So I clamp each edge to [1, kWindow/2] and force every edge to be at least one bin above the previous one, which keeps every band non-empty even at odd rates. The summation loop also stops at kWindow/2, and the spectrum buffer holds kWindow + 2 floats for the Nyquist bin. I add 1e-12 before the log so silence gives 0. I read the ring by masking the index, so the ring size must be a power of two. The FFT buffers come from av_malloc and are freed with av_free, and the context is released through av_tx_uninit. A failed init throws bad_alloc.

Features gains a `bands` vector, and Finish has to reset it. Tests should check that a full-scale sine lands near 0 dB, i.e. a level close to 200, in the band that holds its frequency and far lower in the others. They should also check that silence gives 0, and that `bands` has the same length as `pulses`.